Changing a station-name placement row for the line that is open in the preview currently forces the whole station layer, with the names of every other line, to be redrawn. Those names come only from other lines' rows. An edit to the open line's own station text should refresh just the per-frame drawing. Edits to another line's rows must still update the cached layer.

In PreviewPainter::setTextRows, any difference between the cached m_stationPrefs and the incoming rows.stationPrefs clears both m_stationsValid and m_frameValid. The comment there says the open line's names are drawn with each frame and the other lines' names live in the station layer. So when only the open line's rows change, throwing away the station layer is wasted work. It is probably also the common case while someone edits the line they have open. I still hand the new rows to m_scene and store them, and I still invalidate the frame. The difference is that m_stationsValid is cleared only when rows of lines other than m_layerLine differ, or when there was no cached table at all.

For that comparison I'll add a helper in the anonymous namespace next to sameRows. It filters each table down to the rows whose LineID field is not lineId and compares the resulting lists. It also checks that the two tables have the same number of fields, because a schema change should still rebuild the layer. The helper looks up the LineID field index separately for each table instead of assuming both tables share one layout. The existing test already covers a change to the open line's station text. A test should add a row for line 2 with a different Position and check that the preview changes, which pins down that edits to other lines still refresh the cached layer.